The CAN page's vehicle section is not connected to the vehicle database. The maker, model and year lists stay empty, and reading a unit does not locate its car. Writing always fails with "Не выбран автомобиль" because the page never has a car id to send. The lists should show the database's makers, models and years and move through them as a cascade. Choosing a year should apply its event mask, and a read should select the unit's car. A write should then send the chosen year's car id. Without a database the page should keep working as it does now.

At present LocateCar does nothing, and SelectedCarId throws EConvertError("Не выбран автомобиль") every time. The three combo boxes ProdDBL, ModelDBL and YearDBL are never filled, so the vehicle half of a read or write can't succeed. The database layer TDm, reached through the global Dm, probably already owns the list models, the cascade, the current-row tracking and the car lookup. What's missing is the wiring from the page to it.

I won't fill the combos by hand. I'll give each box the model and column that Dm exposes for that list, set its current index from Dm->CurrentRow, and pass user activation on to Dm->SelectRow. Dm then runs the cascade itself. Changes also arrive from Dm's side, through a located car or a cascaded reselect, so I'll listen to CurrentRowChanged to move the right box and to CarMaskSelected to call SetCarMask. That keeps all of the cascade logic in one place. A small helper, VehicleList, maps the list enum to its box so the loop and the slot share one lookup. Every handler goes through Guarded so an exception can't escape into Qt's event loop. LocateCar hands off to Dm->LocateCar. SelectedCarId returns Dm->CarId() when there is one and still throws the same message when there is no database or no year chosen.

On edge cases: binding happens in LoadUISettings only when Dm is non-null and Dm->DbAvailable() is true. Without a database the boxes stay unbound and the old error path stays as it is. After binding, Dm->SelectId(TDm::ProdList, 1) selects an initial maker, so a year and its mask are probably current from the start. The activation lambda captures `list` by value, and the header needs declarations for the two new members.

A test should open a real carid.mdb fixture through the rig. It should check that a year is current straight after load. Then it should read a 505 unit with a carid and zacc and check that maker, model and mask boxes follow, including which boxes are enabled. The write should send +carid, +zacc and the bare +zrec in that order, and it should show red when a reply goes missing. A read where carid and zacc are not answered should leave the current selection untouched and mark CarGroup red. The rig must reset Dm afterwards so the global doesn't dangle between tests.